When a player runs a downloaded launcher, it installs itself, starts the installed copy and then ends. On a slow machine, or when a virus scanner holds things up, the first launcher may still hold the install folder after the three-second wait. The installed copy then quietly gives up, so the player's click seems to do nothing. The installed copy should wait long enough for the launcher that started it to end. If the folder is still held, it should say why.

Right now `entry` calls `take_install_lock` with `INSTALL_LOCK_WAIT_MS` (3000 ms) before it opens the log. That is on purpose: a second launcher must not truncate the first one's log. If the lock fails, a windowed launcher returns 0 silently, on the assumption that another launcher's splash is already showing. That holds for a double double-click. It does not hold for the copy the self-install starts, because its parent is about to exit and shows nothing. The installed copy needs to know it is that copy, so the command line gets `--after PID`. When it is set, the copy first waits for that process to end, up to a much longer `FIRST_LAUNCHER_WAIT_MS` of 60000 ms. Only then does it try the usual short lock wait. I'd rather not raise `INSTALL_LOCK_WAIT_MS` itself, because a real second launcher should still leave at once.

If the folder is still held after that, the copy should report it rather than exit silently. I'll add `open_log_appending` so the message lands after the holder's lines without truncating them. The copy shows a warning box when windowed and returns 1. Parsing `--after` needs `parse_process_id` and a new `after_pid` field. The self-install side probably needs a look so that it actually passes its own PID. Tests should check that `--after PID` parses, and that without `--after` a failed lock still returns 0 silently when windowed.